The property grid only lets a caller change its text colour. The title rows, background, shaded rows, focused row and its text, editable fields and disabled items always use fixed colours. A host with its own theme, such as a dark palette, cannot make the grid match and ends up with rows that clash or are hard to read. Each of these colours should be settable at runtime, and the grid should repaint at once to show the change.

Today `CPropertyGrid` has `SetTextColor` as its only colour setter. It already stores `mTitleColour`, `mBackColour`, `mShadeColour`, `mFocusColour`, `mFocusTextColour`, `mEditableColour` and `mDisabledColour`, probably read by `PaintTitle` and `PaintItem`, but nothing lets a caller change them. I plan a public setter for each, named after the existing `SetTextColor` so the API spelling stays consistent. The setters will share a small private helper that takes a reference to the member, assigns it and calls `Refresh()`. `Refresh()` already updates the scroll bar and repaints, so the new colour shows at once and no caller has to remember a manual repaint.

I am not using one setter with an enum of colour slots. Separate named setters match how the class already exposes `SetTextColor` and string setters such as `SetUndefinedString`. I still need to check whether `SetTextColor` does more than assign, like updating dependent colours, before I decide whether it could use the helper too. A test should set each colour, repaint, and confirm the matching region uses it. Setting the same colour twice should be harmless apart from an extra refresh.